A run can now be split across several workers (workers=), each doing its own I/O with its own meter. Today a run's figures come from one meter only, so a split run cannot report whole-run throughput, latency histograms or per-second timeline. The run should report the combined figures of all its workers, consistent with a single-worker run.

Meter today holds one clock, an origin, a listener with its interval, and a Timeline whose seconds count from the first I/O's start. A run of several workers needs one meter per worker, so that each can count without contention, and then a run-level sum. Two things block that. First, each worker's timeline would start at its own first I/O, so second k of one worker is not second k of another and the records cannot be added. Second, nothing can merge two meters. So I am adding count_seconds_from(t), called before the first I/O with the run's common start, and storing it in timeline_base_ns_, where 0 keeps today's meaning of "the first I/O's start." I am also adding add(other), which sums bytes, I/O counts and every histogram bucket, keeps the earliest first I/O and the latest completion, and adds the timelines through Timeline::add, which keeps the coarser resolution.

Workers also need to build meters like the run's, so I am exposing clock(), listener() and listener_interval_ns(). add deliberately leaves the clock and listener alone. The tests should check that two meters started from the same base add second by second even when their timelines were merged to different resolutions, and that the first and last times come out as the min and max.